The allergy check only matches what is written in a resident's allergy text against the drug's name. A drug called by its brand, such as AUGMENTIN, is not seen as containing amoxicillin, so a penicillin allergy goes unwarned. Whole classes like penicillins or NSAIDs, and cross-reactions between them, are not known at all. We want the data file to hold an allergy dictionary of ingredients and classes, with its loaded version. We also want each drug to be able to record its confirmed ingredients. Existing data files must keep opening and gain these on upgrade.

Right now the schema file describes every stored table through a TableDescriptor, and allTables() lists them from Patient through MedicationChange and DeletedResident. Drug carries its name, dosage text, po line and stopUse flag, but nothing about what it is made of. So the allergy check has nothing to match against except the free-text name. That cannot tell that AUGMENTIN is amoxicillin plus clavulanic acid, and it cannot tell that amoxicillin belongs to the penicillins.

I need three new tables. Ingredient holds the INN name (tree-indexed, because lookups go by name), ATC code, "|"-separated synonyms, Chinese names, brands and class keys. Its fromDictionary flag keeps ingredients the home added separate from ones that a dictionary reload may replace. AllergyClass is keyed by the dictionary's own key (also tree-indexed) and carries aliases and crossReacts. DictionaryInfo is a single record with the loaded version, so the upgrade and later loads can tell whether a refresh is due. I keep lists as delimited text rather than child tables. That matches how the rest of the schema stores flat text, and it keeps a dictionary load a simple replace.

On Drug I add a dbArray<Ingredient> ingredients field. It holds references, not copied names, so renaming or reloading an ingredient keeps the links. It stays empty until the user confirms ingredients in the drug form. An empty array then means "let the name decide", so existing drugs need no backfill. That also lets the upgrade leave every existing Drug with "[]".

The main edge case is old data files. The three new descriptors call markAddedLater() so opening a file that lacks the tables creates them instead of failing. The new Drug column also has to appear on upgrade. The schema version goes up to 5, and the migration should load the dictionary as part of the upgrade. allTables() gains the three descriptors; I put them before DeletedResident and reflow the initializer to three per line. I still need to check whether anything depends on the order of that list, such as table creation or dumps.

Tests should pin down several things. A fresh folder is created at version 5. An upgraded file has AMOXICILLIN in Ingredient and a DictionaryInfo row with version > 0, while its drugs show empty ingredient arrays. On the drug form side: a drug without links shows name-matched ingredients marked 自動配對 and saves no links. F6 picks ingredients, finding PARACETAMOL through the brand when searching "pana", and stores them. A line's drug shows its ingredients but cannot edit them. The header side needs a forward declaration of Ingredient ahead of Drug. The allergy module gains confirmDrugAllergies, which checks against the drug's ingredients using the stored dictionary.